The expired-session banner test allows its least height to be off by one point, because the label rounds its height up. Two 22-point lines should fit exactly in 24 + 44 + 24 = 92 points, and the test should require exactly that.

Today the test checks the least height of ProfileDetailCardExpiredView at width 358 with EXPECT_NEAR(…, 92, 1). The comment explains the slack: the label rounds its height up, so two 22-point lines can come out a fraction taller than 44. A banner that is 93 points high would still pass. I want the label's measured height for whole lines to come out at exactly the sum of the line heights. That means looking at how the label measures and rounds its text height, which probably lives in the label or layout code and still needs checking. The alternative of keeping the tolerance would hide an off-by-one growth.

Once the measurement is exact, the test should use EXPECT_EQ with 92, and the comment should say the lines fit exactly. The narrow-width check stays as it is: at width 120 the text wraps, so the banner must grow past 92.